The export can read which fields go into which database tables and columns, but nothing yet produces the SQL insert statement for a mapped table. I need that text, with one placeholder per mapped column in mapping order, so rows can be written through ODBC.

The mapping code already parses mapping lines into MappedTable values. Each has a name and an ordered list of pairs, each pair being an export field name and a database column. That is what the existing LinesTablesAndOrder test checks. What is missing is turning one table into the parameterised insert text that the ODBC layer prepares. I'll put an insert_statement function in the ODBC header, next to the code that will bind values, rather than in the mapping header. The mapping stays a plain description, and the statement stays with its only consumer.

The column list follows pair order, so bound parameters line up with the fields. The exact spacing may look odd: "( last_name,first_name,jd)", two spaces before the values parenthesis, and " ? , ? , ? ". I'll keep it exactly that way. A test should pin the full string for a three-column table, so the placeholder count and the column order can't drift.